The manual now exists in Spanish as well as English, but the pack-manifest test only reads the English page. The Spanish manual's table of "the 51 files of a sound pack" can therefore drift from the manifest unnoticed. Its keyboard instructions can also drift from the English ones, with a key dropped, added or swapped. I want the test to hold the Spanish manual to the same standard. Its file table must list exactly the pack's files, and it must name the same keys in the same order as the English manual. Spanish key names should count as their English equivalents.

Today the test opens docs/index.html and finds the caption "The 51 files of a sound pack". It cuts the text from there to the next "</table>" and collects every <code> name. Where a name is followed by " to <code>", it treats the pair as a range like i1.mp3 to i13.mp3 and fills in the numbers between. The result must equal `listed`, the manifest's set. The range handling is hard-wired to English. It compares exactly 10 characters after the closing tag and jumps to a fixed offset of 17 to read the last name.

The Spanish page writes its ranges as " a <code>" and has its own caption, "Los 51 archivos de un paquete de sonidos". Pointing the same code at it would miss every range, so the filled-in set would come up short. The fix is to describe each manual by three things: its file, its caption and its range connector. I run one loop over them. The offsets then come from the connector's own length, taken with std::string_view, instead of from constants. This is better than copying the block into a second test. The parsing stays in one place, and a later language is one more tuple. A SCOPED_TRACE on the file name tells me which manual failed. The ASSERT_NE on the caption still aborts the whole test if either caption is missing, which is what I want.

The second check is new. I scan each whole manual, not just the table, for <kbd> elements and record their text in order. Spanish key names are turned into the English spelling through a small map: Arriba to Up, Abajo to Down, Izquierda to Left, Derecha to Right, Intro to Enter, Mayúsculas to Shift, Espacio to Space, and Control to Ctrl. Anything not in the map passes through unchanged, such as letters. Comparing ordered vectors, not sets, matters here. A manual that assigns two keys the other way round would still have the same set, but the sequence differs. The map key "Mayúsculas" relies on the source and the HTML both being UTF-8. That is probably already true, but it is worth a look.

The first manual's sequence becomes the reference, so the English page must stay first in the list. There is a quiet hole in this. If the English page had no <kbd> at all, the reference would stay empty and the Spanish sequence would take its place, so the comparison would check nothing. After the loop I therefore require the reference to have exactly 16 entries. That pins the English count, and through the equality it pins the Spanish count too.

Iterating a braced list of std::tuple with structured bindings needs <tuple> included. string_view probably comes in through <string> already, but I'll check. The test's name already says the manifest must match what the manual names, so it can stay. The comment above the block needs rewording to cover both manuals and the keys.

Separately, kLanguageFile is moving out of the generator's header into the shared language header, noting that a pack without it is taken for English. That doesn't touch this test, but the menu-side code that reads it should still compile against the new location.